Every frame, the roulette board rebuilds its whole picture from all of its layers: the table or racetrack, the chips, the cursor chip and the fading lost chips. That is expensive, and most of the time nothing has changed since the last frame. The board should reuse its last composed picture and rebuild it only when something it shows has changed. The frames must not change at all, at 16 or 32 bits per pixel, on both table kinds, through a whole game, including the fade. A test has to prove this so later work cannot quietly break the picture.

As I understand it, drawBoard composes the board area from its layers on every call. These are psfcTableLayer or psfcTrackLayer as the base, the chips drawn into it, psfcCursorLayer for the blinking current-bet chip, and psfcFadeLayer for lost chips, which fade with a per-surface alpha. I am moving that work into a cached composition held in the target's format. It is rebuilt only when the key changes: the layer change counter, the table or track view, whether lost chips are shown, the fade layer's flags and alpha, and the target's flags. The cursor chip stays outside the cache and is drawn on top every frame.

The danger in any cache like this is staleness. A layer might change without bumping the key. Or a region under the fade might be restored wrongly once the alpha moves on. Or the cursor's old position might be left behind when it moves or disappears. These bugs would not crash anything. They would only leave wrong pixels on screen. So the test must compare pixels, and it must compare them against something trustworthy.

Golden images would be brittle and would add a lot of files. Instead I keep the uncached path reachable behind a public boolean on the board, ComposeCache, whose comment describes it as the reference. The test draws each state twice into a surface called shown, which persists between checks the way the GUI surface does, so the second draw takes the cache-hit path. It then draws the same state with the cache off into a fresh reference surface and compares the two. Both surfaces start from the same striped junk pattern, so an area that one path draws and the other skips shows up as a difference. With a plain black background, a missed redraw could go unnoticed. SamePixels compares each row over width times bytes per pixel only, so pitch padding cannot cause false failures. It needs memcmp, hence the cstring include.

The script walks through the awkward cases:
- the empty table;
- seventy chips plus the cursor after a 200-tick advance;
- the cursor's next animation frame after 150 more;
- the cursor moved to another cell;
- a hotspot lit by setHighlighted;
- a result where one cell wins and others lose, so lost chips appear;
- 28 fade steps of 2 ticks each with app.Poll, running past the fade's end;
- clearing chips and buttons;
- switching to the racetrack and placing chips on it, then a short fade there;
- setting no cursor with setCurrent(-1, -1);
- clearing and switching back to the table.

Each stage is checked at both 16 bpp (565 masks) and 32 bpp, because the cached surface is in the target's format and colour-key handling differs between them. The suite is parameterised, so the test also runs for both generated table kinds.

Alongside the test, the graphics code needs the composed surfaces and the key in the header. It also needs a band scan of the fade layer, DrawnBands, which records where drawn, non-keyed pixels lie so that only those regions are redone during the fade. The separate opaque-cut skin surfaces appear to go away, and ReleaseAll must free the new surfaces. I still need to confirm that every path that mutates a layer bumps the change counter. That is exactly what this test would catch if one is missed.